When a pupil works the drill by keyboard only, pressing Enter on a focused push button in the main drill window does nothing, and Space cannot be used because it is a verdict key. Keyboard-only pupils therefore cannot open a button's menu. Enter should activate the focused button.

TFMain::eventFilter currently watches key presses on the focused widget. It bails out when a modal or popup is active, or when the widget is not in this window. Otherwise it maps the key through DrillKeyOf and hands it to FDrill->FormKeyDown inside Guard. Space is taken as a drill verdict, so the usual Qt way of pressing a focused QPushButton is gone. A push button that is not inside a dialog does not react to Return on its own, so a keyboard user has no way to open its menu.

I'll read the key once into a local. If the watched widget is a QPushButton and the key is Key_Return or Key_Enter, I call click() and return true, before any drill-key mapping happens. That way Enter can never also reach FormKeyDown. Limiting it to push buttons leaves Enter on other widgets going through DrillKeyOf as before. Tests should check three things: Enter on a focused button in the main window clicks it and opens its menu, Enter with a modal dialog open is left alone, and Space still gives a verdict.